Extracting a payload ends with a final check that reads each written image back in full and hashes it against the manifest. Much of a large partition is often never written: operations that only leave zeros, or gaps in the file. Reading those regions back costs a full pass over a huge image for bytes already known to be zero. That check should hash unwritten bytes as zeros without reading them. Separately, a user's stop request should end the whole extraction with a single "stopped" failure and leave no output behind, instead of showing up as partitions failing one by one.

Today, `OperationPool::Check` builds a `FileReader` over the staged image for its full `task.size` and hashes it with `Sha256Of`. Every byte goes through a read, including blocks that no operation put data into. When an extent writer handles a zero operation with `LeaveZeros`, nothing is written, and the file holds a hole there. The check then reads megabytes, or gigabytes, of zeros that the process itself never wrote. That makes the read cost grow with partition size rather than with what the payload actually carries.

I would rather track what was written than ask the filesystem where the holes are. Probing with hole-seeking depends on the platform and the filesystem, and it can report allocated zeros as data anyway. Recording each partition's written byte ranges as operations land is exact and cheap. So each `PartitionJob` gets a `RangeSet written`, `CheckTask` carries those ranges, and the check calls `Sha256OfWritten`. That helper reads only the listed ranges, feeds zeros for everything else, and cuts a range that runs past the end.

One catch is verity data. Hash tree and FEC bytes are written into the image after the operations, so they must count as written too. That is why the job learns its `HashTreeLayout` and `FecLayout` up front when the job is set up. In a full update I also want to require that every block is covered, either by an operation or by the verity layout. The check's correctness then probably does not hinge on stale zeros standing in for data that was never produced. A partition that breaks this rule is refused with a message rather than aborting the others.

That per-partition `try` needs care. It catches `Failure` to refuse one partition, and `Halted` is probably a `Failure` too. So `Halted` must be caught and rethrown first. Otherwise a stop request would turn into a list of per-partition refusals instead of ending the run. I should still check the other places that catch per partition, and confirm that staged outputs are discarded when `Halted` unwinds.

In this test file I want two tests. The first calls `RequestStop` before `ExtractPayload` and expects a `Halted` carrying "已按用户要求停止". It also expects that the output folder `out` does not exist afterwards. The stop request is cleared before the checks, so a failed expectation cannot leak the stop into later tests.

The second test builds a 128 MiB partition of 32 × 1024 blocks. A zero operation covers all blocks but the last, and a replace operation writes random bytes into the last block. The expected hash is computed by streaming 1 MiB zero buffers into a `Digest`. To measure reads from the real extraction path, I use `rchar` from /proc/self/io before and after the call. I require that fewer than 4 MiB were read, that nothing failed, and that `data.img` was written. Where that file does not exist, the test skips rather than fails. This needs `<fstream>`, `<optional>` and `<sstream>`, plus the console and halt headers for `RequestStop` and `Halted`.